The check-run fixture tests do not yet cover two cases. The first is a collective that the analysis computes itself rather than superposes. Its values should come straight from its result extract, and the postview file should get only that collective's iteration section out of the section file, not the others. The second is a collective with no forces, for example one whose load case carries no load. It should not be written or merged. The run should end with the warning status and the error message in the message file and the message box. Both need tests.

The fixture file already runs the full check pipeline on a prepared run folder through RunFolder and run_checks, then reads back N000.PVW, nw.rti and nw.erf. Existing tests cover the clean-up of an earlier process's message files. Nothing pins down how a collective computed by the analysis gets into the postview file, or what happens to a collective that has no forces. Those are the two paths I want to fix in place.

For the computed collective I need a result extract whose values I know. The extract-writer helper (check_fixture::result_extract, included from tests/calc/checks/extract_writer.h) builds one. It needs the point count of the system, which I read from syst.xtr as a little-endian int32 at bytes 4 to 7. I could hard-code the count, but it would break silently when the cantilever fixture changes, so I read it from the file instead. Item 0 of entry 0 should then hold 0, 1, 2, up to 7 in the row " 1 0" in printf's " %.5le" form. Those are the extract's own values, which a superposition would not give. The put_value rewrite in the postview writer is meant to produce the same text, so this check also guards that.

The section file lkex.xtr gets two sections, numbered 0000000000 and 0000000001. Only the first, holding "LKEX 1", belongs to the collective. The test asserts that "LKEX 1" appears exactly once and "anderes" never does, which catches both a copy of the wrong section and a duplicated copy. I count occurrences with a small helper instead of using find, because find alone would not catch the duplicate. nw.erf must not exist, since this is a successful run.

For the empty collective I write a .EIN through calculation_input_text with a cantilever. Its check records define a collective 'K' over load case 2, and that load case has no load. I set PLANEFRAME_MESSAGE_BOXES to a file in the run folder so that the box text can be read, and I unset it afterwards so that it does not leak into other tests. N000.PVW must then hold exactly the POSTVIEW 200 header and the three name lines, with no rows. I compare the whole file so that any stray row fails the test. nw.rti must be "STAT 2\n". nw.erf and the box file must both carry "Fehler beim Berechnen der Nachweisergebnisse !!!", with nw.erf holding it under a #TX line.

The frame input builder probably needs a checks field so that other tests can pass #NACHWEISE records too, with " 0 /\n" as the default. The row-format tests in the new postview test file belong with this work but stand on their own. In the fixture I add a second anonymous namespace so the new helpers stay local.